When a file's path or an error text about it contains a line feed, an escape sequence or malformed UTF-8, the per-file report line prints it raw. That can fake extra report lines or drive the terminal. Such characters should appear visibly escaped, in the same style %q uses, while ordinary text prints unchanged.

Right now `FileRun::report` passes `line` straight to `write` on the out stream. A path holding a line feed splits into what look like two report lines, and ESC or C1 bytes go to the terminal as they are. I don't want `quote` here, even though it is the obvious existing helper. It wraps the value in double quotes and escapes backslashes and quotes, which would change how every ordinary name looks. So I'm adding a narrower function next to `quote` in the app namespace. It escapes only C0, DEL and C1 characters, plus bytes where `decodeUtf8` reports no well-formed sequence.

Named controls become \a, \b, \f, \n, \r, \t and \v. Other C0 characters and DEL become \x with two hex digits, a stray byte becomes \x plus its byte value, and C1 becomes \u with four hex digits. Valid multibyte text is copied as is. In `report` I escape everything except the last character, which I take to be the line's own newline, and then append "\n". That assumes every caller passes a non-empty line ending in a newline, so the callers still need a check. Tests should cover an embedded \n, \x1b, a lone 0xff, U+0085 and a tab, and confirm that backslashes, quotes and printable non-ASCII text are left alone.